The native IPC envelope code describes each message's JSON shape twice. Encoding builds the request and response objects key by key, and decoding lists the same keys again, with a hand-written callback for the nested error. Nothing keeps the two sides in step, and every other JSON type in the project is moving to a single declared shape per type. I want the request and response envelopes handled the same way, with one description of each message. The bytes on the wire, the key names, which members are left out, and the refusal of unknown keys must all stay exactly as they are.

Today `EncodeRequest` and `EncodeResponse` drive a `base::JsonWriter` by hand. The request writes `protocol_version`, `request_id`, `operation` and the base64 `payload` in that order. The response writes `protocol_version` and `request_id`, then adds `agent_version` only when `service_version` is non-empty and `payload` only when the payload is non-empty. When an error is set, it writes an `error` object holding `code` and `recovery`. On the other side, `DecodeRequest` and `DecodeResponse` call `base::ReadJsonObject` with their own key-to-reader lists and `UnknownMembers::kRefuse`. The response also has a lambda that treats a null `error` as absent and reads the nested object with unknown keys refused. So every key name lives in two places.

My plan is to declare two private structs in the anonymous namespace, one per envelope as it travels. Each holds the payload as base64 text and carries a `JsonMembers()` table. With those in place, encoding becomes `base::ToJson` on a filled struct, and decoding becomes `base::ReadJson` into one. The other option the code suggests is to put member tables directly on `Request` and `Response`. I don't want that, because their `payload` is raw bytes and the base64 step belongs to the wire form. `decodePayload` also has to report its own error. A separate wire struct keeps that conversion explicit and leaves the public types alone. The C++ field `service_version` still maps to the key `agent_version`, and the table is the one place that says so.

Byte-for-byte output depends on details. The member order in each table has to match the order the writer used. `kOmitEmpty` on `agent_version`, `payload` and `error` reproduces the conditional writes. This holds because `Base64Encode` of an empty payload is an empty string, and an empty optional error counts as empty. One thing still needs a look: how `Error` itself serialises. I need to confirm that it has a member table emitting `code` then `recovery`, and that nested reads inherit the refusal of unknown keys. Otherwise the old nested `kRefuse` behaviour is lost. I also need to confirm that `ReadJson` turns a JSON null into an empty `std::optional`, since the old lambda accepted null explicitly.

On decode, the old code reset `protocol_version` to 0 before reading. The wire structs default to 0, so a missing key behaves as before. A missing `payload` leaves empty text, which is handed to `decodePayload` just as before. Read failures still go through `Invalid(ErrInvalidRequest/ErrInvalidResponse, ...)`. `Validate()` still runs after the payload is decoded. After the read, I build the public object by moving fields out of the wire struct.

The includes for `json_read.h` and `json_writer.h` are no longer needed here. Whatever header declares the member-table facility has to be reachable, probably through this module's own header, and that needs checking. The sibling callers in the router, the binding store and the auth frames are moving the same way, so the style stays consistent.

Tests should pin the exact encoded strings for a full request and for responses with and without `agent_version`, payload and error. They should cover a decode round trip, and a null `error` decoding as absent. They should also check that unknown keys are refused both at the top level and inside `error`, and that malformed base64 still fails with the right error code.